Games against the computer have no time control. Neither side has a clock, nothing is shown counting down, and a player can take as long as they like. We want selectable per-game time limits, with each side's clock visible and running. A side whose time runs out should lose, and the computer should think within its remaining time.

In this file the main window runs progress_timer_ every PROGRESS_TICK_MS, and that timer only calls progress_tick to draw a running think's progress. open_main_window restores saved settings such as allow_illegal, keep_variations and the study engines, but no clock setting. To add clocks, the window needs two things. First, it needs a periodic check that redraws the counting clocks and notices a fallen flag. Second, at startup it needs the saved time control put into gs.clock.settings.

I'll reuse the existing timer rather than add a second QTimer. Clocks and progress refresh at the same rate, and one timer makes their order explicit. clock_tick runs first and returns whether it ended the game. If it did, progress_tick is skipped, so a think's progress is not drawn after a flag falls. At startup, after gs.clock.settings is restored, I'll call clock_to_cursor so the clocks show the starting time control before any game begins. The header comment on progress_timer_ needs updating too. Elsewhere, moves charge the clock, navigation resyncs it, and under a clock the think limit comes from the clock. A test should check that when a flag falls, clock_tick reports it, the game ends, and progress_tick is not called on that tick.